The stair slab's result page and reports ignore the concrete cover that table 9.2.1 requires for each bar. Today the crack width clamps the typed cover to 20–65 mm. The options list offers bars, such as 12 mm, that cannot keep C20's 20 mm slab cover at the span's a_s of 25. Nobody is told when an engineer picks such bars.

The bar options should keep the cover, and a typed a_s that is too small should be raised. The crack width should use the cover the bars actually get. Bars that break the cover should be flagged on the page and in both reports, because an undersized cover produces an unsafe design with no warning.

Today the crack-width check takes the page's cover m_dC and bounds it to 20…65 mm, citing GB 50010-2002 8.1.2. The report then says either "因为C < 20，所以取C = 20" or "因为C > 65，所以取C = 65". Nothing ties that cover to the bars or to the a_s the span is designed at. On the defaults the span options run to 13 entries and include d12@140, even though a 12 mm bar at a_s 25 leaves only 19 mm of concrete below C20's 20 mm for a slab. The engineer can pick d12@140, and the page and the reports accept it silently.

The real requirement is table 9.2.1. Each bar needs a_s ≥ max(d, c_min) + d/2, with c_min depending on the concrete and the member, here 20 for a slab at C20. The bar's own cover is then a_s − d/2. I would rather derive the cover from that relation than keep an arbitrary clamp, because the clamp can pass a crack width computed on a cover the bars never have.

The design side follows from that. When the typed a_s is below what the smallest usable bar needs, it is raised: 24.9 becomes 25 for 10 mm bars, with the same design. When the typed cover asks for more, as c 30 does, a_s becomes 30 + 10/2 = 35 and h0 drops to 65. As1 becomes 693.35, which d10@100 still covers. The crack width then uses c = 35 − 5 = 30, giving about 0.1296 mm. For c 10 the cover falls to C20's 20 and the width is 0.0865. The report line should show the working, either "C = max(c,c~min~,d) = max(10,20,10) = 20" or "C = a~s~－d/2 = 35－10/2 = 30". The page's m_dC must stay what the engineer typed. I pick the crack-width limits in pairs just either side of the computed widths, so the pass/fail flip pins the number.

Options that would need a larger a_s than the span is designed at are dropped. At a_s 25 only the four d10 entries from 100 to 130 remain. The supports may still need a 12 mm bar for a small area, so their a_s goes to 26, and that is tested alongside the calculation code. The beam-stair side gets the same rule with a beam's 25 mm at C30, which is why its scheme and spacing tests move to 10 mm bars.

A choice the engineer makes against this rule is still allowed but must be flagged. Choosing 12 mm bars at 140 on the page prompts once with "钢筋保护层不满足规范9.2.1". Both reports carry a red line (colour 6) under bar 1 saying the bar needs a_s ≥ 26 over the 25 taken. The short report closes on "钢筋保护层不满足规范9.2.1，不满足规范要求!". The crack-width evaluation then takes the bars' own h0 74 and cover 26 − 6 = 20, so the check reflects what would be built.

Existing page tests need updating. The options count drops from 13 to 4. The saved-choice round trip moves from d12@140 to d10@120, which is item 2 with 654.50 mm². The cover test gets SCOPED_TRACE so the four cases read clearly on failure. The new session test should pin the single prompt, the off-cover flag for bar 1 but not bar 2, the report line and colour, the closing verdict, and the h0 and cover used in the slab evaluation.